In the generated documentation, C code samples are only coloured. A name in the code that refers to a declaration with its own page in the same run is plain text. Readers should be able to click such names to reach that declaration's page, from code samples and from similar plain text.

Today appendColouredCode takes the output string, the code and a language name, and appends the coloured HTML. It has no way of knowing which names in the run have pages, so it cannot link anything. I will pass that knowledge in as a small struct, CodeLinks. It holds a pointer to the WordSet of documented declarations, a prefix that is already escaped and is either empty or ends in '/', which leads from the page's folder to the declaration pages, and the name of the page's own declaration, which never links to itself. Passing it as an optional pointer that defaults to null keeps every existing caller as it is. A separate global "current run" would hide that dependency.

Linking should only touch words outside comments and literals, and only in C code. The text and the colouring spans must stay the same. So I also add appendLinkedText for plain escaped text that links names the same way. Callers that build pages probably need to construct CodeLinks and pass it along, and that still needs a look. Tests should check several things: a known name becomes a link with the prefix applied, the self name stays plain, names inside comments and strings stay plain, non-C languages are unchanged, and a null links pointer gives exactly the old output.